Two randomized tests in the metadata test file build their input buffers with the same hand-written loop: pick a random count of tokens, append random tokens, and now and then append some filler. Only the maximum count and the filler differ. The copies can drift apart. In the raw-scan test, the filler call draws two random numbers inside a single function call's arguments, so their order is left to the compiler and the generated buffers may differ between builds. I want one shared way to build these buffers, with a fixed order of random draws, so failures can be reproduced anywhere.

Today MetadataChap.MatchesTheLiteralReadingOnRandomBuffers and MetadataRawScan.PiecesAParseReachesAreReadAgain each carry their own copy of the same loop. Each draws a count with rng() modulo a bound: 60 in the first test, 40 in the second. For each of that many pieces it indexes the token array with rng() modulo its size, appends the token, and when rng() % 3 is zero it appends filler. The first test's filler is one random byte. The second test's filler is a run of up to 49 copies of 'a', 'b' or 'c', written as a single buf.insert whose length and value both call rng(). C++ does not fix the order in which those two arguments are evaluated. So the same seed can produce different buffers under different compilers, and a failing round cannot be trusted to reproduce elsewhere.

I will pull the loop into one template helper in the test file. It takes the generator by reference, the tokens as a std::span<const Bytes> so both plain arrays pass directly, the upper bound, and a filler callable. It returns the buffer. Each test then passes a lambda that captures rng by reference and appends its own filler. In the raw-scan lambda I draw the run length into a local first and the letter second, which fixes the order. I prefer a callable over a flag or enum for the two filler kinds because the fillers really differ, and a lambda keeps each test's choice next to the test. The span needs the <span> header.

The count is drawn with rng() % most, exactly as before, so a zero count and an empty buffer remain possible. Both tests must keep handling an empty input. The raw-scan test also builds whole-buffer readers, and I suspect a RawBytes made from an empty span ends up with a zero piece size. That probably needs a floor of one in its constructor, which I will check alongside this. The first test's filler keeps its draw order, so its buffers should stay the same. The raw-scan buffers may shift on compilers that evaluated the arguments the other way, which is acceptable because the comparisons are between two readings of the same buffer, not against stored output.

No new test is needed. The existing assertions, scan_id3_chap_frames against literal_scan and whole-buffer against piecewise raw scans at piece sizes 4, 7 and 64, should still pass for every round. They now run on buffers that no longer depend on the compiler.